Loading field operations for a schedule owner opens a recordset and reads it row by row, which costs a statement and a read per row. Whole-table loads already avoid this with a single query. Filtered loads like this one should get the same single-query path. The per-record binding logic should live in one place rather than being repeated at each loader.

Right now `load_bound_rows` calls `each_row`, which runs one SELECT over the whole table. It builds each R inline: it makes the record, takes its `bindings()`, finds the binding columns on the first row, and loads the values by index. `load_field_operations` can't use this because `each_row` takes no filter. So it falls back to a recordset opened with `owner_filter(owner)` and calls `load_from_row` for every row. I'll give `each_row` a `record_filter`, with an empty filter meaning all rows. The select helper then adds a WHERE clause and binds the term values. If a filter column is unknown to the table, no statement is prepared, so the call fails the same way an unopenable table does.

Next I'll move the make-record, bind, and load-by-column body into a shared `each_bound_row<R>`. The take callback will receive the filled `unique_ptr<R>`. That lets `load_bound_rows` pass `{}` and keep only its trim-and-add step, so its `<vector>` include can go. `load_field_operations` passes the owner filter and keeps its running `sequence` counter. After that, `load_from_row` has no callers and can be dropped. A test should pin down three things. Only the owner's rows load. They keep the set's order and get sequences 0, 1, 2. An unfiltered table load still yields every row with trimmed names.